The sounds module names its constants in two styles. The shared facts header already uses upper snake case (AUDIO_EXTENSIONS, MAX_LAYERS, PROJECT_HEADER_LIMIT), but the sound reading and writing code and its headers still use the older k-prefixed camel case. Some of these constants are only aliases that pass a fact through under a second name. The mix makes the code harder to read and search. Bring the sound reader, writer, their shared headers and the read tests to one constant naming style, with include order and line wrapping consistent too. Behaviour must not change.

Right now the file reading sound bytes keeps its own constants in k-style. kMaxReadCall caps each read() call at 1 << 30 bytes inside read_all, and kUnsupportedFileError holds the sentence "Open an Ovra Sound project or a supported audio file." It also uses constants from headers: kProjectExtension, kNotRegularFileError, kProjectReadLimit, and kAudioExtensions. The last one is an inline alias of facts::AUDIO_EXTENSIONS. The facts header already names things in upper snake case, so the module mixes the two styles.

The need is naming consistency, not a bug. I'm renaming to upper snake case to match the facts header, since that header is already the project's common ground. Prefixing everything with k instead would mean renaming the facts. I'm also dropping the kAudioExtensions alias rather than renaming it. It adds nothing but a second name for the same array, so audio_extension will call facts::AUDIO_EXTENSIONS directly. The std::find expression then runs past the line width, so it wraps. kProjectHeaderLimit is another pure alias of a fact. In the shared header I'll drop it too, though I still need to grep whether anything else uses it.

Behaviour must stay exactly the same. The read limit for projects is still PROJECT_SIZE_LIMIT + 1, which is 536,870,913 bytes, taken as the minimum with rules.read_limit. Audio files still get rules.read_limit alone. The per-call cap stays at 1 << 30, and every error string keeps its text. The two extension checks keep their order: first on the given name, then on the canonical path when rules.resolved_name is set. Nothing else in the logic moves. The stat/fstat regular-file checks keep the same message, now via NOT_REGULAR_FILE_ERROR.

Other files have to follow. In the read header, PROJECT_READ_LIMIT and NOT_REGULAR_FILE_ERROR replace the old names. In the shared header, PROJECT_EXTENSION, PROJECT_MAGIC, PROJECT_SIZE_LIMIT, PROJECT_MAX_LAYERS, PROJECT_MAX_FRAMES, PROJECT_MAX_CHANNELS and WAV_MINIMUM_SIZE replace the old names. In the writer, WRITE_PIECE and LETTERS replace the old names, and kTempPrefix and kTempSuffix become TEMP_PREFIX and TEMP_SUFFIX, which are declared somewhere I still need to update. The project parser, WAV code and anything else using the shared header probably reference these names too. A full build will find every leftover.

While touching these files I'll tidy includes to the formatter's grouping. In the writer, base/base64.h joins the other base headers. In the header, nlohmann/json.hpp moves into the system block. In the read test, sounds/read.h moves into the project include block. Long lines get re-wrapped in the formatter's style, like the keep_mode condition and the openat call in atomic_write.

For tests, the read tests should keep their expectations unchanged and only rename their symbols. kDamaged becomes DAMAGED, and the Refusals case uses NOT_REGULAR_FILE_ERROR. If they pass with the same strings, that shows the rename left behaviour alone. The unsupported-file message is still written out literally in the test rather than taken from the constant. That pins down the user-visible wording, and I want to keep that independent check.